When the mouse is over a picture, the status bar should name the voxel drawn under the cursor. This is not checked today. At fitted zoom levels, in the XY, XZ and YZ views, with stretched planes and unusual window shapes (wide or tall), the name may not match the drawn pixel. The readout needs to agree with what is on screen in every view and layout. Users rely on it to find and report feature positions. A regression test should fail whenever the named voxel and the drawn pixel disagree.

The window tests already build a window with MakeWindow, fill it with Load from a voxel function, and drive the mouse with Move. What they don't tie together is the picture each view draws and the coordinates written to statusMouse. The risk is in the mapping from a widget position back to a voxel. With a fitted zoom there is a scale factor and probably a centring offset. The side views may be stretched by anisotropic spacing such as {100, 100, 250}. A wide or tall window changes which axis limits the fit. Any of these can shift the readout by a voxel or more. The mapping probably needs a look alongside the test, and I'll fix it there if the test exposes a gap.

I don't want the test to predict the pixel position with its own formula. That would just repeat whatever maths the view uses, mistakes included. Instead I load one bright voxel at (7, 5, 3) in an otherwise empty 40×30×12 stack. I set curslice to that voxel so all three views cut through it. I turn off the scale bar and colour bar so they add no bright marks. Then I grab each view and collect the pixels whose red and green both exceed 200; the bright voxel probably renders near white. I move the mouse to the centre of that region. Aiming at the centre of a block several pixels wide keeps rounding at the edges out of the result. On high-DPI screens the grabbed image is in device pixels, so each hit is divided by devicePixelRatio before building the rectangle in widget coordinates.

The test repeats for two shapes, 1000×560 and 760×900. It checks each view, asserts the bright region was found, and expects the status text to contain "x 7 y 5 z 3". Failure messages carry the view's objectName. Reading statusMouse->text() needs the QLabel include.